Package authors have no way to see what the installer's config merge or JSON patch would do to a target file without running an install that rewrites it. They want the pack tool to print that result, or a key-level diff against the current file, and leave the target untouched.

Today MergeConfigFiles parses the delta and target through ParseConfigFiles and merges them with mergeMaps. It then hands the merged map straight to WriteJSONFile, which encodes it with json::EncodeIndented using a tab and writes it atomically. The text and the merged map never leave the function, so a preview tool would have to copy the encoding and the merge steps, and those copies could drift from what the installer really writes. I split the work into three pieces. MergedTarget, in an anonymous namespace, does the parse and the merge. ConfigFileText is the one place that turns a map into file text, and writeJSONFileImpl calls it too. MergedConfigText returns that text and writes nothing. A second encoder in the CLI would be the other choice, and it is the drift I want to avoid.

Errors must match. Parse and merge failures come back unchanged in both paths. Only MergeConfigFiles wraps a failed write as KSConfigOperationError. The JSON patch side gets the same split through PatchedJSON, and the CLI's merge and patch subcommands use both. Tests should check three things: MergedConfigText equals the bytes MergeConfigFiles writes, it leaves the target untouched, and it returns the same error on a bad delta.